The company, contact and product lists are loaded a page at a time, sorted and searched by name (company name, contact real name, product text). None of these columns has an index, so every page or search has to scan and sort the whole table, and this gets slow as the data grows. Those lookups should be backed by indexes in the created schema, and the schema test should confirm that they exist.

The schema definitions currently give company and contact only their columns, with no secondary key, and product only the unique productcode key. The schema test lists the expected non-unique search keys by table, key name and column. Today that list has calendar, entries, invoice, items, offer, orders and po, and nothing for company, contact or product. The list views that page through these tables by name therefore have no index to use. The fix is to add plain, non-unique keys on companyname, contact realname and product producttext.

In CrmTables the table list is returned directly, so I first build it into a local list and then append a KeyDef to the first two entries, company and contact, by position. That depends on the order of the list, though the comment I add there only says why the keys exist. Product already appends keys to a named variable, so the new key goes next to productcode_UNIQUE. The test's expected searchKeys list then needs company_companyname, contact_realname and product_producttext in sorted order. The primary-key count of 25 does not change, because no tables are added.